The composite row kernel has only one accelerated path. It runs on every x86_64 machine, so AVX2-capable hardware gets no wider path than it does today. The test only compares that single fast path against the scalar reference. I want a vectorised composite row for AVX2 machines that is selected per CPU level, the same way the dissolve kernel already is. Its output must be bit-identical to the reference for every blend level and every row width. That includes the scalar tail, and no pixels may be written past the end of the row.

Right now CompositeKernels returns a pair: CompositeReference plus one CompositeFast function. On builds without the fast path, CompositeFast is only an alias for the reference. The test FastRowMatchesTheReferenceOnEveryWidth calls kernel.fast across five (weight, rest) levels and widths from 1 to 255. It checks the output against the reference and checks that four guard words after the row stay at 0xA5A5A5A5. Dissolve already loops over LevelsToTest() and indexes per-CPU rows. Composite should use the same shape, so the kernel struct carries a CpuRows<CompositeRow> table in place of a single function.

The AVX2 row does four pixels per iteration and hands the remainder to CompositeFast. So a width of 1 to 3 runs entirely on the tail, and every larger width not divisible by 4 mixes both paths. That is why the width sweep matters. Exact equality needs the same double-precision products and sums lane by lane, with no fused multiply-add. The weights come from a gather on key alpha, and truncation happens through cvttpd. The special cases, where the weight is exactly 0.0 or 1.0, must still produce the plain bg or fg copy. They are picked with compare masks narrowed to 32-bit lanes. I am wrapping this in `#pragma GCC target("avx2")` instead of compiling the whole file for AVX2, so that lower levels stay runnable. The table fills the top two slots with avx2::Composite. Non-x86_64 builds go through Sse2Rows.

The test is renamed to EveryLevelMatchesTheReferenceOnEveryWidth and loops over LevelsToTest(). It calls kernel.rows.For(cpu) and adds CpuLevelName(cpu) to the failure message, so a mismatch names the CPU level. Everything else stays as it is: the same blend levels, widths, noise seeds and guard check. The guard check pins down that the 128-bit stores never run past n. The CompositeLineOp caller has to switch to the per-CPU row too, and that still needs a look.